The header comment of the saver window's source has one line that runs well past the width the rest of the comment keeps. It is the line about the display-mode switch and the first paint. It reads badly and breaks the file's style. The comment should be rewrapped to match, with its wording and meaning unchanged.

The opening comment describes several things in one sentence: the display-mode switch at creation, done in full screen when the stored choice allows it; the render thread, started at the first paint and stopped at destruction before the display mode is restored; and the mouse filter. That filter absorbs all movement in the first 1.5 s full screen, and afterwards any movement under 3 pixels on both axes. The clause "when the stored choice allows it" was probably inserted without reflowing, so that line now overruns the width the other lines keep. The same thing seems to have happened in the display-mode test's header and in the RenderLoop constructor comment, and I'll reflow those too.

I will only rewrap. I will not shorten or reword. The text is the only description here of the order of events that SaverWindowPlatform lets tests check. Words, numbers and punctuation stay exactly as they are, and each line ends at a word break near the usual width. This is a comment-only change, so no test changes. A rebuild only confirms that nothing outside the comments was touched.